When a search value contains a NUL character, the list statement ends at the NUL, inside the quoted literal. That broken condition stays in the session, so every later list for that user fails too. A NUL must be carried through as an ordinary character. Searches should match only the row that really contains it, repeated lists should keep working, and inserts should store the whole value.

The search stores its condition in strSearch, and listStatement appends it to the where clause. The symptom is a statement cut off at the NUL, so somewhere on the way to the connection the text is probably treated as NUL-terminated. I still need to find that step, and the place where Insert hands its statement on, and make them carry the length of the whole text. Replacing or stripping the NUL is the other option. I'm not taking it, because that would change the value the user asked for. A search for x\0y would then find "xy" or "xz" rows, and an insert would store something else.

The test must pin several things. First, storedSearch keeps the exact condition, NUL included. Second, two list requests in a row both rebuild a strSQL holding the full literal, which proves the session isn't poisoned. Third, the output lists row 5 and never "xz", so the match isn't loosened. Last, an insert of a%00b can be found by the three-character name built with char(0).